Validating a PDF with embedded files misreports the validator's own limits as faults of the file. Only a fixed, small number of embedded streams (32 for the whole validation) are decoded. Every one past that, every stream nested too deep, every stream whose decode passes max_decoded_stream_size, and every embedded PDF whose own validation hits a limit is silently reported as "not a valid PDF/A-1 or PDF/A-2 document". Hitting a limit should instead end the validation with that limit's error. The count of embedded validations should scale with the outermost file's size, and only real PDF documents should count against it.

Today `embedded_stream_is_valid` calls `take_decode` before decoding anything. That call refuses when the embedded file would sit deeper than `kMaxEmbeddedLevel` or when `embedded_decodes` has reached `kEmbeddedDecodeBudget`, and a refusal simply returns false. A decode failure, inside or outside a load, also returns false, and that includes a failure caused by the decoded-size limit. Then `embedded_pdf_is_valid` returns a plain bool from the check. Whatever stopped a nested validation is therefore folded into "not valid", and the scan reports it as a finding against the outer file. The verdict depends on the validator's bounds, not on the file, which is exactly what a limit must never do.

I want the check to return `Expected<bool, PdfError>` so that a nested validation can hand back the error of the limit that ended it. `embedded_pdf_is_valid` then passes that through, and `embedded_stream_is_valid` returns it as the load's error. I also want to separate the decode from the count. What the shared load budgets do not bound is the fixed per-validation cost, so I count validations rather than decodes. I also check that the decoded bytes start with "%PDF-" before spending a validation, since bytes that are not a PDF are not valid whatever the bounds. I am pulling that header test out into its own helper so the stream path and `embedded_pdf_is_valid` share it.

The order matters. With no check I return false without decoding. Otherwise I decode: through the load's decoding budget when `budgets` is given, or through `document.decode_stream` when it is not. The decoded result goes through one small helper. A decoded-size-limit error becomes `PdfError::parser_rejected` and ends the load. Any other decode failure stays "not valid". Only after the header test do I take a validation. The nesting level is checked first, then the count, each with its own work-budget error, and only then do I run the check. The existing `check_budgets` call after the check stays in place.

For the count I considered just raising the constant. But a fixed number either lets a large file full of tiny PDFs run long, or cuts off honest files. So the bound grows with the outermost file: a floor plus one per fixed number of input bytes, added with saturation. The header comment puts this at 256 plus one per 16,384 bytes. The budgets need to carry that bound. When the scan runs outside a load, its own budgets get the floor, via `embedded_validation_limit(0)`. Whoever sets up a load probably needs to fill the bound from the input size, and that still needs a look.

Everything else that touches the check has to follow the signature change. That means `embedded_pdf_passes` and the entry points that supply it, which should report a limit's error as an exceeded limit and treat other load errors as not valid, plus the header comments describing the old decode budget. The per-stream deduplication stays, so /F and /UF naming one stream still cost one decode and at most one validation.

Tests should pin down several things. Non-PDF bytes never reach the check and are not counted. A check that returns a limit error makes the scan fail with that error rather than a finding. Passing the validation count, and passing the nesting level, each end with their own error. A stream whose decode passes `max_decoded_stream_size` ends the validation. The old test for 32 decodes, which expected findings from the 33rd file on, goes away, since those files are now judged or end in an error.